In the coarse-bed pier scour window, results from an earlier Compute can stay on screen when they no longer belong to the inputs. If a Compute stops on an input error, the old scour depths and K2 are still shown. Retrieving a saved data file swaps the inputs but keeps the old results. Values from a previous run can also carry into the next one. Each Compute should start fresh, and the window should show only results that match the inputs in front of the engineer. The error message for a bad data file should name the file it read and the line.

Right now Button1Click reads the form into the shared Coarse data and computes, but it never resets Coarse first. Anything an earlier run stored there can leak into this one. When ReadCoarseInput raises, the result boxes Ys1Ed, Ys2Ed, YsELEd, AgELEd and K2ResEd keep the last run's numbers, and the warning labels stay as they were. Button6Click refills the inputs and hides WarnLab and VcWarnLab, but it leaves the result boxes alone. I'll reset Coarse to a default CoarseData at the start of every Compute and empty the results before reading input, so a run that fails shows nothing. Retrieve should clear the same way. Both places need the same behaviour, so I'll put it in one private helper that empties the five boxes and hides the two labels, rather than writing it twice. This matches the reset that RunPier and RunRock get.

ReadCoarseDataText now takes a file name for its message, so Retrieve passes the full path it read, and the fuzzer needs a name too. The tests should check that a Compute which fails leaves all five boxes empty with both labels hidden, and that a Retrieve after a Compute leaves Ys1Ed empty.